The tests repeat the same XML attribute-extraction logic: one fixture has its own helper for it, and another inlines an identical loop. Pull this into the shared base fixture so every test extracts and compares element attributes the same way, and future copies can't drift apart.

Right now one test fixture defines a static AttributesOf that walks a QXmlStreamReader to the first start element with the given name. It collects unprefixed, non-xmlns attributes as "name=value" and sorts them. Another fixture's attribute helper pulls the last POST body for an operation and then repeats that exact loop inline. Only one of the two copies carries a comment, which is how drift starts. The shared base fixture that already provides Posts() is the natural home, since both fixtures probably derive from it. I'll move AttributesOf there with the same semantics and add the QStringList and QXmlStreamReader includes. Then I'll drop the local copy and have the inline version call the shared helper.

While I'm in there, WsdlGets builds its own GET to "/__requests". It can iterate Requests() instead, which I expect wraps the same call. That needs a quick check. Behaviour should be unchanged: an empty or missing element still returns an empty list. Existing attribute assertions are the test.